The two-language texts for the pick-list columns (bandwidth, scan, power, busy lock) are spelled out in several places: the paste code, the cell translation code and the editor's item list. Each keeps its own column-to-list mapping. These copies can drift apart, so that pasting, translating and the editor stop accepting the same texts. There should be one source of truth for which texts belong to which column.

Right now this file has its own `listItems(col)`. It switches on kColBandwidth, kColScan and kColPower, and everything else falls to `text::kBusyLockItems`. `pasteCell` uses it in its default branch to match pasted text against the English text, ignoring case, or against the Chinese text exactly. The cell translator keeps a separate switch over its own local arrays. The editor rules have a third mapping inside `pickListItems`. I want one `pickListTexts(EditorKind)` in the edit rules that returns the span for each list kind and an empty span for anything else. Callers get there through `editorForColumn(col)`. `pickListItems` is then built on top of it, and the tone list stays a special case there.

One edge case needs care. The old catch-all default sent any other column in that branch to busy lock. The new function returns an empty span for kinds that are not lists. I need to check which columns can reach that default branch in `pasteCell`. A tone column landing there would now match nothing, where before it was checked against busy-lock texts. A test should paste English text in a different case, and Chinese text, into each list column and check the stored cell text for each. It should also check that translating a cell between languages still round-trips.